This warp and rotate source does not match the formatting the rest of the library is moving to. Signatures, long expressions and conditions are wrapped at a narrower width than the project now uses. One clamp line runs past the limit, and the trailing comments on the fixed-point constants are not aligned. As a result, every run of the formatter produces noise in unrelated changes, and reviewers have to read past whitespace churn. The file should read as the formatter would leave it, with no change in behaviour.

The file implements affine warping and rotation for three-channel 8-bit images. Its formatting was done for a narrower column limit than the project's current one. The constructor of AffineSampler, the NearestRun and LinearRun helpers, the public Zorv_ippiWarpAffine_8u_C3R and Zorv_ippiRotate_8u_C3R entry points, the size check in Warp and the final rounding shifts in the linear and smooth paths all break early. That leaves short trailing lines such as "int n) const". The two comments after kFractionBits and kWeightBits are also ragged. One line goes the other way: the std::clamp computing first in Clip runs longer than the limit allows.

The cause is the formatter configuration, probably a wider column limit plus alignment of trailing comments. The surrounding files need the same treatment: the box filter, colour conversion, gamma/LUT and copy sources all get their signatures rejoined in the same style. So I am treating this as one sweep across the module, not a fix to a single file. Hand-tuning only this file would leave the module inconsistent and would be undone at the next formatter run anyway.

I want to run the formatter rather than rewrap by hand. That way the result is exactly what anyone else will get, and later changes stay clean. The change to this file is whitespace only. No identifier, expression, operand order or constant value changes. The Clip comment about clamping while still doubles stays as it is, and so does the order of the width, height and non-negative offset checks in Warp. I will not fold any logic edits into this file in the same pass. A mixed change would hide behaviour in a formatting diff. The gamma file's Map becoming void is a separate concern and belongs there, not here.

A few spots deserve a second look after formatting, because the formatter makes choices there. In LinearRun, the per-channel store now keeps the static_cast on the assignment line and carries the shift by twice kWeightBits onto a continuation line. I need to check that the parenthesisation is untouched, so the rounding term is still added before the shift. The combined condition in Warp now breaks after "dstROI.x < 0 ||". It must still end with the same brace and return zorvStsSizeErr. The Clip line gets wrapped after the equals sign, not inside the clamp arguments. That is fine, but it is the only place where the new width forces a split instead of a join.

Nothing else in the build should need to change, since no declarations move and no names change. The public signatures keep the same parameter types and order; only their line breaks differ. The header declarations probably deserve a look to see whether they should be reformatted in the same sweep for consistency. That is a style question, not a correctness one.

For testing, the existing warp and rotate tests should pass with byte-identical output in nearest, linear and smooth-edge modes. Any difference would mean the formatting touched an expression, which it must not. What actually pins this change down is a formatter check: running the formatter in check mode over this file should report nothing, and a later edit elsewhere should not reflow these lines again.